SetAlign and SetAnchors each update the parent's count of children that realignment can move, and each repeats the same adjustment. This duplication risks the two drifting apart. The bookkeeping should live in one place. The prefetch offset in PrefetchBounds should also read more plainly, without any change in behaviour.

Today SetAlign and SetAnchors each capture MovedByRealign() before changing align_ or anchors_. Afterwards, each adds the difference between the new and old answer to parent_->movedByRealign_, guarded by a null parent. The two lines are identical, so any fix to one, such as a new condition, has to be remembered in the other. I will move that arithmetic into a protected member that takes the `before` value. Each setter still computes `before` itself, because only the caller knows the moment just before the field changes. In SetAlign that moment comes ahead of the SetAnchors call, which does its own recount for the anchors change. A shared helper that snapshots state internally would not work for that reason.

Edge cases stay as they are. With no parent nothing happens. When the answer is unchanged, the delta is zero. In PrefetchBounds, 2 * sizeof(int[2]) and 4 * sizeof(int) are the same size, so only the spelling changes. A test should check that the parent's count moves by exactly one when a child switches between alNone and an aligned or anchored state. It should also check that the count stays balanced through SetAlign's nested SetAnchors call.